When a picture is opened and saved again, its file metadata (what the decoder helper reads from the file, such as camera or orientation details) is lost. The loader hands back only pixels, so the editing session has nothing to write back when saving. Opening a picture should also capture its metadata: through a whole or reduced load, through a load from an open file, through the cache, and through a prefetch. Saving can then keep it, and undo can restore the metadata as it was loaded.

Right now PictureLoader::load, loadReduced and the fd-based load all funnel into decode. decode calls m_decoder->decode with the extension, pixel budget, time limit, the output image, the cover and an optional fullSize pointer. It returns only a QImage. The helper process probably reads metadata already, but nothing carries it out to callers. So PictureFileCache and PictureSession cannot keep it, and writePictureFile has nothing to preserve.

I'll add a PictureMetadata* parameter along the same path. It follows the fullSize pattern: an optional out-pointer, defaulting to nullptr in the header so existing callers still compile. decode passes it straight to DecoderProcess::decode, whose signature has to grow the same argument. I still need to check how the helper fills it and how it crosses the process boundary. I'm choosing an out-parameter over a struct return because every call site of load and loadReduced would otherwise change. The failure paths stay as they are: the fail lambdas still count the failure and throw FacilityError before any metadata matters. The fd-based load still passes nullptr for fullSize and now forwards metadata.

Elsewhere, PictureFileCache keeps the metadata next to the cached picture and hands it back on a cache hit or a prefetch hit. That means the prefetcher's result must carry metadata too, which still needs a look. PictureSession keeps a working copy and a loaded copy, so undo can reset to what was loaded and save can write it back.

Tests should check three paths: metadata from a plain load arrives in the out-pointer; loadReduced of a JPEG reports it even though the picture is a draft; a null pointer is accepted. At the cache level, a second read that hits the cache should return the same metadata as the first decode.